The caption position check in ExpectFinerPicture is fussy and can be off by one in a way nobody intends. Compare each caption corner of the finer picture, scaled down, with the coarse one, so ordinary glyph-edge jitter passes and a real shift still fails.

The helper halves caption2 into a QRect. It truncates left and top with integer division and rounds width and height up. Then it checks each of the four edges against caption1 to within 1. Right and bottom are not halved directly. They come from left plus a rounded-up width, so they can land one pixel away from half of caption2's real right or bottom edge. That leaves less room than "a logical pixel of finer glyph edges" when the odd pixel falls on the far side.

I want to halve the two corner points themselves. That is caption2.topLeft() / 2 and caption2.bottomRight() / 2, and QPoint division rounds to nearest rather than truncating. Each corner then needs a Manhattan distance of at most 2 from caption1's matching corner. This bounds the total drift per corner instead of per edge. One axis may move by 2 if the other stays put, which is still tight enough to catch a misplaced caption. The rest of the helper needs no change: the `around` region and the colour checks stay as they are. The test keeps pinning that both corners track the coarse caption within that combined budget.